Today the player stops at the end of every track, so it cannot hand one file straight on to the next without a gap. The program should be able to name the file that follows the current one. At the end, that file should carry on in the same output, and the handler should be able to take it up. For that, the reported position has to know which file is being heard, not only which frame. Right after a hand-over, the position must belong to the new file and start near its beginning.

The position map now answers one question: which file frame is heard at a given output frame. It does this with segments of output frame, file frame and ratio, plus a base set by reset. Its fileFrameAt forgets what lies behind, and peek looks ahead without forgetting. All of this assumes one file per run of the output. Once a second track is written into the same stream, a bare frame number is ambiguous. Around the latency boundary, the output is still sounding the old track's tail while the new one has already been written, and a frame of 100 could belong to either.

So each segment needs to carry the track, as a generation number, and the answers become a place: track plus frame. I prefer this to resetting the map when the next file is queued. A reset would throw away the old track's pending segments, and the position would jump to the new file before its audio is actually heard. I also want a way to ask where the next track begins after a given output frame, returning -1 when none was written. The player can then tell when the hand-over is truly audible and signal the end at that moment.

The test should keep what already holds: merging of straight-on segments, the double-speed stretch, and peek at 1200. It should add a second track at output 2000. Frame 1999 must still be track 7 at 3499, and frame 2100 must be track 8 at 100. nextTrackStart must give 2000 from 1200 and -1 from 2100. The player and its callers of reset, add and fileFrameAt probably need updating to the new signatures.